When encoding with the integer forward transform and the integer quantiser, the encoder still runs them as two passes per block. It stores the unquantised coefficients and reads them back each time. The fast (AAN) pair already has a one-pass form that is used whenever both slots hold the AAN routines. The integer method should get the same treatment where the processor provides a fused routine, with coefficients identical to the two-step result. The per-MCU bookkeeping of which component each block belongs to should also stop being recomputed from the sampling factors for every MCU.

At present TransformMcu checks whether run_fdct is fdct_aan and run_quant is quant_aan. If both match, it uses fdct_quant_aan on every block. Otherwise it calls run_fdct and then run_quant. The integer pair has no fused path, so the default integer encode always goes through the two calls. The dispatch table is gaining a fdct_quant_integer slot, filled with an SSE2 routine and nulled in the generic fill. TransformMcu needs a second branch: when run_fdct equals fdct_integer and run_quant equals quant_integer, it takes dispatch->fdct_quant_integer. If that slot is null, "together" stays null and the separate calls still run, the same fallback the AAN branch already has.

The loop itself also has a cost. TransformMcu, and the Huffman loop in EncodeSequential, both walk components by c and blocks by b < h * v for every MCU. That multiplication and nested walk is the same on every MCU of a scan. Once the transform step gets cheaper, it is a larger share of the work. I'll flatten it once into a small per-scan list holding a count and the component of each block in MCU order, capped at JPG_MAX_BLOCKS_PER_MCU. TransformMcu and the encode loop then iterate a flat index. The transform loop looks up the quantisation table for each block, and the encode loop looks up dc[c], ac[c] and the predictor. JpgTransformImageToCoefficients builds the list once before its row/column loop as well.

I considered an alternative that the code half suggests: keep the nested loops and hoist only the "together" choice. That leaves the encode loop's layout logic duplicated, and recomputes h*v per MCU. Precomputing the list is simple and also shares one definition of MCU block order between the transform and the entropy coder. The order has to match what FillMcu lays down in mcuBuffer. That order is component-major, h*v blocks each, which is what the list reproduces.

There are edge cases. The cap in ListMcuBlocks should never bind for a valid frame. If it ever did, the list would silently drop blocks, whereas mcuValues in JpgTransformImageToCoefficients comes from JpgBlocksPerMcu. I'll probably want to confirm that validation elsewhere keeps the sum within the maximum. The integer fused routine must match the pair bit for bit. That includes saturated sums from arbitrary 16-bit input, since caller planes reach the transform unchecked. It also includes the 32768 reciprocal for quantiser 1, which is negative as int16, and the DC clamp to -1024 where the ACs are held to -1023. In the encode loop, the "result == 0" check stays in the loop condition so that an error from encodeBlock still stops the MCU early.

Other places move alongside this. The SSE2 integer forward transform gains the fused form, which quantises rows while they are still in registers. It handles unaligned block or table pointers by taking the unaligned path. The dispatch also gains wide 1x1 and 2x2 colour kernels, though the conversion selection isn't touched in this file.

Testing should pin down that JpgFdctQuantizeIntegerSse2 equals JpgFdctIntegerSse2 followed by JpgQuantizeIntegerSse2. That should hold across standard tables at several qualities, tables of random quantisers, sample blocks, random full-range blocks, alternating extremes, and misaligned buffers. The existing packed forward-transform agreement test should extend to full-range inputs. End to end, an encode using the integer method should produce the same stream as before.